The Intonex pitch-corrector benchmark doesn't tell us what we need to know. It times one hand-set configuration (C major, Attack 10) on a gliding synthetic voice, plus a noise case. It never measures the settings users actually pick from the factory presets, and it has no baseline to compare against. Now that the processor is being optimised, we need a per-preset cost for mono and stereo, taken while the corrector is actually shifting a realistically detuned note. Each figure should sit beside the processor's pre-optimisation behaviour, so any speedup or regression is visible directly.

Right now the benchmark builds a ten-second tone that glides between 150 and 180 Hz with vibrato. It deselects five notes to get C major, sets Attack to 10, and times three fixed cases: correcting mono, correcting stereo, and "unvoiced". The unvoiced source is a deterministic pseudo-noise made from sin(i*i % 7919). The detector benchmark times detect() on that same voice. None of this follows the factory presets, and timing starts on the first block, so the early iterations include the stretch before the detector has locked on and the engine is still at unit factor.

The cost work on the processor is only worth anything if we can see it against what it replaces. So I want every case to run twice: once on the current IntonexProcessor and once on orvane::reference::IntonexProcessor, the snapshot from before the optimisation. The time-and-pitch engine benchmark is getting the same current/reference split against a reference TimeAndPitch, so the two files will read alike. Making runIntonex and runDetector templates on the corrector type works only if both classes expose the same prepare, setParameter, reset, process, getPitchRatio and detect. I still need to check that the reference header matches there. I'll also pass blockSize to prepare instead of 1024, so the processor is prepared for the block size it actually receives.

For the voiced source I want a steady 446 Hz note, a quarter semitone sharp of A, with twelve harmonics and a small Gaussian noise floor. That keeps the corrector shifting the whole time. The noise floor matters because a clean tone would leave bins below the phase-propagation tolerance, and the benchmark would then underrate real microphone input. The unvoiced case becomes real Gaussian noise from mt19937, so detection fails and the engine passes its input through. Both sources are built once, in function-local statics, so generation time isn't repeated for every registered benchmark.

The presets come from velmora_test::intonexPresets() and are applied with applyIntonexPreset at each preset's amountDefault. Since the list is only known at runtime, I can't use the BENCHMARK macro. Instead a static initialiser calls RegisterBenchmark for each preset and channel count, with names like BM_IntonexCorrecting/<preset>/mono/current. A preset index of -1 leaves the processor at its defaults, which is what the unvoiced cases use. Before timing starts I run 94 blocks, about one second at 512 samples, so detection has settled and the shift is live. The running position carries on from there and wraps when it reaches the end of the source.

Stereo needs a fairer figure than per frame alone. reportPerSample gives nanoseconds per frame, so I'll add an ns_per_sample_channel counter: the total sample count times 1e-9, as an inverted rate. That shows whether the second channel costs as much as the first. The final ratio counter stays, as a sanity check that the corrector really moved off unity. Comparisons should be run with --benchmark_enable_random_interleaving so current and reference share thermal and cache conditions, and I'll note that in a comment.

Correctness is outside this file. The accompanying tests check that output level keeps following the input when the ratio reaches exactly 1 mid-note, and that the engine handles a single unit-factor block inside a shifted stream. For the benchmark itself, I'll confirm that the registered names are unique and that the ratio counter comes out away from 1 for the correcting presets.